The command-line tool's `gas` and `steam` commands, along with the JSON printer, each carry their own copy of the same small helpers. Each has a local `fixed` formatter with its own six-decimal constant, and each has its own way of writing a string to stdout or stderr. The `steam` command writes its error line with `fputs`, while the others use `fwrite`. Nothing is wrong with the output today, but the copies can drift apart. One command could end up with a different number of decimals, or with different write behaviour. I want one shared definition of table-cell formatting and raw text writing that all CLI commands use, so their output stays consistent.

Today the gas command's source file has a `fixed(value, valid)` helper that returns `ui::formatFixed(value, kTextDecimals)` when the value is valid and an empty string when it is not. `kTextDecimals` is 6. The steam command's file has the same function and the same constant, and its comment says "as many decimals as the results dialog shows". Writing is duplicated the same way. Gas has a `printLine` helper that appends a newline and calls `fwrite`, and it also calls `fwrite` directly for the table. `reportFailure` in the steam file builds a string and calls `fputs`. `printJson` does its own `fwrite` to stdout.

All of these commands already build their tables with `TextTable`, so the text table module is the natural home for shared cell formatting. I'll add `tableNumber(double, bool)` there, with a single `kTableDecimals = 6`, and a header comment that ties the six decimals to the results dialogs. Next to it goes `writeText(FILE*, string_view)`, which does a plain `fwrite` of exactly the bytes it is given. I considered folding the newline into the helper, as `printLine` does. I decided against it because the table output already ends in newlines from `render()`, and callers that want a trailing line break can add `'\n'` themselves. That keeps a single primitive instead of two.

Moving from `fputs` to `fwrite` in `reportFailure` changes one edge: `fputs` stops at an embedded NUL and `fwrite` does not. The messages are ordinary text, so this probably makes no difference, and `fwrite` matches what the other paths already do. The empty-string result for invalid values stays exactly the same, so blank cells for non-Ok statuses or for `shown(result, k)` being false render as before. The 6-decimal precision is unchanged too.

The text table header now needs `<cstdio>` and `<string_view>`, and the text table source includes `ui/number_text.h`. The steam file drops its own include of `ui/number_text.h`. I should check whether the gas file still needs that header for anything else, or whether it only pulled it in for `formatFixed`. `json_output` will include the text table header to get `writeText` and can drop `<string>`. Any other CLI command that still defines a local `fixed` or writes with `fwrite` directly is worth a look, so the refactor covers them too.

Tests should pin the output byte for byte. For `gas` and `steam`, the text tables should be unchanged, with six decimals and empty cells where values are invalid. The stderr message should end in exactly one newline, and JSON output should end in one newline. A unit test for `tableNumber` should check that a valid value formats with six decimals and an invalid one gives an empty string.